Only the fixed convolution modes from the mode table can filter frames today. Users need a mode that filters with a kernel they define: a size, weights and a divisor, changeable while frames keep coming. Invalid kernels are refused and leave the core untouched. A frozen view can reprocess its last frame with that user kernel too.

Right now selectProcessingMode only stores a mode identifier and, for the two reference modes, marks a reference as pending. The convolution procedure gets its kernel from kernelForMode, and that lookup holds only the table's fixed kernels. So nothing lets a core carry a kernel of its own. I plan to keep the kernel in the Core and add a kernel mode that has no menu command and no table identifier. Selecting it sets ProcessingMode to kModeKernel and raises a KernelModeChosen flag. selectProcessingMode clears that flag, so kernelModeChosen is true only while both hold. setKernel runs validKernel and refuses an invalid kernel without touching the core; an accepted kernel is used from the next frame on.

I prefer this to adding table entries because the kernel varies per core. It must travel with a core copy, so reprocessLastFrame with kModeKernel uses the copy's Kernel. That means I should document that case in this header. The run paths then resolve the operation's kernel through one helper, while the gray-plane and store-around-cache checks also accept kModeKernel. The fuzzer needs a border reach of size/2 for this mode. Tests should cover refused kernels, the reach and the frozen-view reprocess.